After a power cut, a volume whose saved map is unclean can lose its owed full sync. This happens in two ways. If the start-up cannot ask the filter whether the machine booted, the debt is never recorded. If writing the debt to table winserv fails, the debt is silently dropped. The next sync then sends only recent changes, so the image can miss blocks. An unclean map must always lead to a full sync, and a failed write should be logged.

Today FilterLoadedSinceLastSetup counts a boot only when FilterMapQuery succeeds and reports mapOffset 0. A failed query therefore reads as a service restart. In ReadSavedMap, when the booted flag is false, an ungraceful map owes nothing, so the volume's changes since the last map save are lost from the next sync. I will flip the condition so that a failed query counts as a boot. The cost is small: at worst an unnecessary full sync resends blocks the image already holds. The other choice is a missed sync, which leaves the image wrong. The comment above the function needs to explain this choice.

The second gap is that OweFullSync ignored the result of the write to winserv. The other change keeps the debt in memory until a write succeeds and has OweFullSync return the write's code. Here I only need to capture that code and log "SetupDiskMap: FullSyncOwed_Write - <letter>: <name>" when it is nonzero, using StateDbCodeName. The map saves are meant to retry the write later, and the comment should say so. Tests should pin down three things. A failed query for C: must still record C:'s debt. E: and F:, whose filter answers that it kept its place, must owe nothing. With every write failing, C:, E: and F: must all still report FullSyncOwed.